CharacterConverter accepts ICU converter names for only some of its routines: vqCpgToCpg in both forms, and the written/consumed forms of vqUCS2ToAnsi and vqAnsiToUCS2. Every other routine takes character-set numbers only. That covers vqAnsiToUTF8, vqCpgToCpg2 with its pivot peak, vqUTF8ToAnsi, and the required-length forms of vqUCS2ToAnsi and vqAnsiToUCS2. Callers who know a converter by name have to look up its number first. Every routine should accept names as well as numbers. A name should give exactly the same result code, output and counts as the matching number, including when the output buffer is too small.

The header groups the CharacterConverter routines into those taking set numbers and a "By ICU converter name" block. The by-number side is complete. The by-name block has only the two vqCpgToCpg forms and the written/consumed forms of vqUCS2ToAnsi and vqAnsiToUCS2. A caller holding a converter name cannot reach vqAnsiToUTF8, vqCpgToCpg2, vqUTF8ToAnsi, or the required-length forms of the UCS-2 routines without first going through a set number. Nothing is broken; the surface is simply uneven.

The existing by-name vqAnsiToUCS2 shows the pattern. It calls withConverter with the name and a lambda, and the lambda forwards to the free ::vqAnsiToUCS2 function that takes a UConverter*. The two-sided routines need a source and a target converter. The by-name vqCpgToCpg probably goes through withConverters with two names, which I should confirm. I also need to check that the free functions I forward to take the UConverter arguments in the order I pass them: ::vqAnsiToUTF8, ::vqCpgToCpg2, ::vqUTF8ToAnsi, and the required forms of ::vqUCS2ToAnsi and ::vqAnsiToUCS2.

I will add each missing overload as a thin wrapper around those helpers. The wrapper does not rebuild converter opening, caching or error reporting. One alternative is to map a name to a set number and call the numeric overload, but not every ICU name has a number, so that would block names without one. Another is to open converters directly inside each new method, which would copy the lifetime and error handling that withConverter and withConverters already own. The wrappers must keep the argument order of the numeric overloads, with the names in the same positions as the numbers. vqCpgToCpg2 keeps pivotPeak as its last argument.

The required-length overloads matter most. With a small buffer they report a length larger than the buffer holds. Both paths must truncate and report the same way, which forwarding should guarantee. Overload resolution is a small risk: the name forms take const char* where the number forms take int32_t, so literal 0 or NULL arguments could become ambiguous. The swap parameter stays an int in both forms. A UTF-8 to windows-1252 conversion of Japanese text cannot be exact, so its result code will be a substitution rather than plain success, and the test has to allow for that.

Besides the header declarations and the implementations, the by-name block stays where it is, with the new entries interleaved beside their existing siblings. Any export or binding lists that enumerate CharacterConverter members probably need a look, but I expect nothing beyond the class itself.

The test should run each routine twice on the same Japanese input, once with numbers (18 for EUC-JP, 106 for UTF-8, 2252 for windows-1252) and once with the matching names. It should require an equal result code, output bytes, and count. The count is the consumed value, the pivot peak, or the required length, depending on the routine. The required-length cases use a buffer of 9 bytes or units, so the reported length runs past the end. Each case should also check that the code is no worse than ZU_CONVERT_SUBSTITUTED and that some output was produced, so two matching failures do not count as agreement. An ErrorListScope keeps any reported errors contained.